When a radio configuration fails, radiocfg prints the exception text as it is. Messages that quote a command carry its raw CR, LF or ESC bytes, so the output breaks across lines or holds invisible bytes. Each failure should print as one readable line, with those control bytes written out.

Today the catch block in satel() writes e.what() straight to std::cout and returns 1. The detect and Microhard flows do the same. The exception messages often quote the command that failed, for example "Command error: ATS102=1" followed by the CR LF the command was written with. Printing that as is splits one failure over several lines, and an ESC byte would not show at all. I want one helper that all three flows call in their catch blocks. It writes \r, \n and \x1b out as visible escapes and leaves the rest of the text alone. Putting this in each exception's text instead would mean finding every place that throws, and the raw message could still be useful elsewhere.

The Microhard test that expects "Command error: ATS102=1\r\n" with real control bytes must now expect the escaped form, ending in a single real newline. The flow tests need a matching "printed" helper so the expected failure output comes from the same mapping. A test should also pin down that an ESC byte in a command, like the one the L400 flow sends, prints as \x1b.